When switching a startup item on or off, a PowerShell change that runs past its time limit is reported as a failure that "has been restored to how it was". By then the change may already have taken effect, so the message can be wrong. The app should check the item's actual state and report that instead.

Right now run_powershell sends every child run that does not come back ok to kShellUnavailable, while a nonzero exit gives access_denied or shell_failed. A child that cannot be started and a child that is ended at the timeout look the same to the caller. That matters because a timed-out change script may already have written its change. apply_startup_change then says nothing was changed, which might not be true. So run_powershell needs to say when the run ended at the timeout, and the case to look for is when run.error().code equals platform::winerr::kWaitTimeout.

I keep the return type as it is so existing callers and the kShellUnavailable contract stay untouched. I add an optional bool* timedOut that defaults to nullptr, so callers that don't care can ignore it. The pointer is set only on the !run.ok() path. A nonzero exit that reached completion does not count as a timeout. The header comment has to say that a timeout may leave the work done. A test should pin down that a wait timeout sets the flag, that a start failure leaves it false, and that a null pointer is safe.